The summary `printf` in the benchmark's `main` breaks its argument list at awkward points. The format string shares a line with `table.rowCount()`, and the ratio expression is split from its neighbours. Reflow the call so it reads cleanly and matches the surrounding formatting, with no change in behaviour or output.

Right now the `std::printf` that reports the row count, image size, lh5-coded size, compression percentage and packed blob size puts `table.rowCount()` on the same line as the long format string. The remaining arguments then wrap in a way that groups `coded.size() / image.size()` with the image and lh5 sizes and leaves the blob size alone on the last line. That line is probably longer than the formatter's column limit allows, so it sticks out from the rest of `main`. I want the format string alone on the first line and the five arguments packed in order on the following continuation lines, aligned under the opening parenthesis.

This is purely a layout change. The format string, argument order and every expression stay identical, so the printed output cannot change. I'm not splitting the call into several `printf`s or introducing locals for the megabyte values. That would change more than needed for a whitespace cleanup. There is no behaviour to test. Building and checking that the printed line is unchanged is enough.